The show's timetable is written out as bare numbers in many places. The lyrics-to-photo switch at 45 s, the end of the show at 58 s and the 128 BPM beat all appear as literals. They show up in the scene assembly tests, the boundary-rendering tests, the song score and its tests, the background shader tests and the data checks. If any of these times moves, every copy has to be found and edited by hand, and the music and the scenes could quietly drift apart. We want one authoritative timetable that the show, the song and the tests all agree with.

Right now the scene tests check that the lyrics scene runs from 0.0 to 45.0 and the photo scene from 45.0 to 58.0. The rendering test checks that nothing draws at exactly 45.0 and 58.0. These numbers are repeated in the compose score header as kBeatsPerMinute = 128, kChorusBar = 25 and a comment about 58 s. The background shader test computes 60.0 / 128.0 on its own, and the data test clamps lyric entries to (0, 45). Nothing ties these copies together.

The plan is to gather these values in show/ShowTimeline.h: kLyricsStart, kLyricsEnd, kPhotoStart, kPhotoEnd, kSecondsPerBeat and kSecondsPerBar. Everything else should depend on that header. In this scene test that means asserting the scenes' startTime and endTime against those constants, and rendering the boundary frames at kPhotoStart and kPhotoEnd. I considered keeping compose's own tempo constants and only cross-checking them in a test. Deriving them makes agreement structural instead. The score now takes kBeatSeconds from kSecondsPerBeat, computes kChorusBar from kPhotoStart, and has a static_assert that the photo scene opens on a downbeat.

I keep the 44.9 and 50.0 probes as literals because they are arbitrary sample points inside the scenes, not timetable values. The exact-equality checks on startTime and endTime only hold if the header's values are the same doubles the assembly uses. The assembly side probably needs to read from the header too, and that still needs a look. The background shader keeps its own timetable in GLSL. So the data test also learns to parse the shader's const float lines and compare them against the shared timetable, which keeps that copy from drifting as well.